The model-view tests repeat much of what the main window's own tests already cover. Those window tests load a real project and work through menus and buttons, and they check storing locations, panel preview colours, deleting objects and what the previews show. Keeping the same checks in two places makes every behaviour change cost twice as much to update, and it hides what each suite is really for. The model-view tests should keep only the cases a loaded project seldom produces. Each test name should say exactly what it checks.

The three model-view tests each check far more than their unusual cases. `ObjectSelectionQueriesRemovalAndPreview` allocates five slots. It centres objects of 3 × 2, 15 × 15 and 1 × 1 cells, and then checks four more things: the backdrop-only render with no selection, that two selected rows give no current object, that removing with two rows selected changes nothing, and that deleting object 1 renumbers the rows and labels. `PanelSelectionDrivesTheDefinitionListAndThePreview` does the same kind of thing. It checks the no-selection cases, the preview background colour, the panel colour column and the rendered preview, and only then reaches the definition-list behaviour. `SelectedLocationIsRenderedStoredAndCleared` goes through the location-storing errors and the stored panel and colour before it gets to the clear-record dialog.

Most of that is ordinary behaviour. The window tests drive these same models through menus and buttons on a loaded project, and that is a better place to check it. I'm also removing the window-level preview zoom test and the startup check that every preview has a canvas, because the FileMenu open test already compares every preview at both zoom levels against the renderer. So what stays here should be what a real project rarely shows. I'll add a comment saying so. The alternative is to keep both suites and try to keep them consistent, which is exactly the double upkeep I want to end.

For objects, I keep the centring cases and the check that a two-row selection gives no current object. Three objects need only three slots, so the allocation drops to 3. The removal and renumbering checks go. The test becomes `ObjectPreviewCentresObjectsOfAnySizeOnTheCellGrid`, and the pixel checks stay as they are: the top-left pair in the preview colour, the rest of the area in that colour, and the backdrop above it.

For panels, the part worth keeping is the definition list. It follows a single selected panel, ignores a second selection, moves to the renumbered panel when an earlier panel is deleted, and detaches when `itemwrapper_cleanup` runs. The opaque object, the placement of panel 1 inside panel 3 and the preview checks all go. Without that placement I no longer need `zbx_def_list_remove` before deleting panel 1. Panel 3 only places item 0 at (16, 8), and object 0 is no longer put, so the selected definition should be compared with `zbx_panel_def` instead of `zbx_object_def`. That helper needs a look to confirm it builds the same definition. The test becomes `DefinitionListFollowsOneSelectedPanelAndLetsGoOfDeletedOnes`.

For locations, I drop panel 0, the second location at 31 and all the store checks. The clear-record part then works on location 1. No must leave `locations_is_filled_at_index(1)` true, and Yes must leave it false, which is simpler than reading the panel and colour back. The dialog still has to disappear afterwards, and nothing is asked when no location is selected. `DialogAnswer` keeps only the question. Nothing reads the window title any more, so the title field and its capture in `answer_clear_record` go too. The test becomes `SelectedLocationIsRenderedAndClearedOnlyOnYes`.

After the trim, each test must still fail for its own reason. Centring must stay exact for objects of any size. A multi-row selection must leave the definition list unchanged. Deleting an earlier panel must shift the list to the renumbered panel, and cleanup must set its model to null. Clearing a location must happen only on Yes. The rendering checks before clearing stay unchanged. I'll confirm that the render at (0, 56) still shows colour 6 and (319, 199) colour 7 now that panel 0 and location 31 are gone.